The markup code treats only the HTML 3.2 void elements as having no end tag. On modern pages, tags such as COL, EMBED, SOURCE, TRACK and WBR are taken as elements left open. That throws off tag matching, folding and completion of end tags. Those HTML5 void elements should count as empty too.

Right now isEmptyElement checks the name against a fixed table of eleven names: AREA, BASE, BASEFONT, BR, HR, IMG, INPUT, ISINDEX, LINK, META and PARAM. The comparison goes through sameTagName, so case is handled there. Any other tag is taken as a container that wants an end tag. A page with <WBR> or <SOURCE> therefore leaves a phantom open element. The matcher then looks for a partner that never comes, and the innermost open element offered for an end tag is wrong. Other code now leans on the element structure too, since fold levels and implied ends come from the page's elements, so these gaps matter more.

The simplest fix is to extend the same table to sixteen entries, kept in alphabetical order, with a comment saying which names come from HTML5. A separate list or a version switch isn't worth it, because these names never take end tags in any dialect. The array size has to change from 11 to 16. A test should check that a start tag such as <WBR> or <COL> reports no partner. It should also check that an element opened before it is still the one offered for the next end tag, whatever the case of the letters.